Two problems in the case sheet controller. First, when one sheet copies a value into another sheet that is not shown, the hidden sheet's dependent fields are never recalculated. In the fixture, a parcel's area reaching the price sheet leaves the price stale, both when that sheet is saved and when it is shown again. Second, there is no working "save all" command (1001) that saves every sheet of the case and is enabled only while some sheet is modified.

Today UpdateFields and SendFieldMessage resolve each target field and call Calculate or HandleMessage on it. That writes the new value into the target's dataset. Dependants on the target's own sheet are only recalculated through change hooks, and SetActive toggles those with SetHookOnChange(flag), so they are probably off on an inactive sheet. A sheet that is already built and not shown therefore takes the value silently. Neither showing it again nor WriteRows recalculates it, because SetActive only calls CalculateAll on the build path.

I don't want to turn hooks on for hidden sheets, since that would fire UI-side change handling for fields that aren't bound. Instead, after each routed update I mark the field's sheet CalculationPending if it is not Active. The sheet then runs CalculateIfPending when it is shown (the SetActive path for a sheet already built) and at the start of WriteRows. That method must do nothing for an unbuilt sheet, because building calculates everything anyway and then clears the flag. It needs ResetCalculated before CalculateAll so computed fields are redone.

For the command, I add BindSaveAllCommand, which binds 1001 to SaveAll(true) and enables it when ModifiedCount > 0. Load calls it. SetModifiedCount probably still needs a look, to make sure it re-enables tag 1001.

Tests should cover two things. Saving a hidden sheet stores the recalculated price and showing it displays the new price with the flag cleared. The action starts disabled, becomes enabled on an edit, and triggering it stores the edit and disables it again.